The Python binding calls file handling straight on the core database object: opening a remote S3 image and compacting both go through `CoreDB` methods. Those operations now belong to the file layer above the core. The Python `open_s3` and `compact` should keep working as they do today, but get their work from that layer.

Right now the binding's `open_s3` calls `CoreDB::open_s3(*remote, budget, cache)`, and the `compact` method calls `self.open().compact()`. The core is handing file work up to a layer in src/files. It gets a `FileHandlers` struct whose compaction and open are installed at open. `autocompact_now` and `reload` already go through those handlers, and the SQL COMPACT path calls `files::compact(db)`. The binding has to follow the same route, or it ends up tied to core methods that are on their way out.

I'll include "files/database_files.h" and call `files::open_remote(*remote, budget, std::move(cache))` and `files::compact(self.open())`. Errors still go through `raise_core` and `check`, so Python callers should see the same exceptions. `CoreDB::open_s3` is still declared in the core header. Even so, going through files keeps every caller consistent. A test should open a directory database from Python, call `compact()`, and check that the data survives. It should also check that `open_s3` still opens a remote image.